The T-SQL session layer only works on a raw SQLite handle. It registers SQLite functions itself, pokes sqlite3 directly to roll back leftover transactions, and keeps one translation cache that assumes the SQLite dialect. The rest of the middleware now goes through the storage seam, which may sit on SQLite or PostgreSQL. The session should open on that seam's connection and pick the dialect and backend connection that match it. On a PostgreSQL build without T-SQL support, it should refuse clearly. The cache statistics, clear and limit calls should keep working across whatever dialects are in use.

Right now Session takes a sqlite3 pointer. It calls RegisterFunctions on it and holds a SqliteConnection by value. LeaveTransaction checks sqlite3_get_autocommit and runs a literal ROLLBACK through sqlite3_exec. Every compile goes to one static ProgramCache together with SqliteDialect::Instance(). Because of this the session cannot sit on a mwdb::Conn, and mwdb::Conn is what the server and storage code now hand around. The server, for example, no longer includes sqlite3.h and reaches the database through Handle().

First, the constructor should take mwdb::Conn*. The rollback should use the seam's InTransaction and Rollback, since those exist on Conn. Then the session stays free of backend calls. Function registration moves out of the session into MakeSqliteConnection, which registers the functions and builds the SqliteConnection. The connection member becomes a unique_ptr to the abstract Connection. That only works if BeginBatch and SetResultLimit are virtual on Connection. SqliteConnection now marks them override, so the interface has to declare them. I need to confirm that in the connection header.

Dialect and connection are picked by db->Kind(). When LUM_WITH_PG_TSQL is defined, the PostgreSQL kind gets PgDialectInstance and MakePgConnection, both declared here and defined in the pg backend file. Without that define, DialectOf falls back to SQLite. ConnectionOf then throws an Error saying T-SQL texts are not available on PostgreSQL yet, so the refusal happens when the session is built and not partway through a batch. Impl's member order matters here. The dialect is initialised before the cache that depends on it, and the connection comes last. Because the refusal is thrown from building the connection, the session object never exists.

The cache is the real design decision. A compiled program holds its dialect's texts, so one cache shared across dialects would hand a PostgreSQL session SQLite text for the same T-SQL string. I could add the dialect to the cache key, but ProgramCache's Get already takes a dialect and its internals key by text. The smaller change is one ProgramCache per Dialect address, held in a map behind a mutex. Dialects are singletons, so the address works as a key. Caches are created lazily with the current limits. SetTranslationCacheLimits has to store the limits as well as apply them, so a cache created later picks them up. The mutex guards the map and the stored limits. Each ProgramCache stays responsible for its own locking, which I assume it already does since it was shared before. Each Impl keeps a reference into the map. std::map nodes and unique_ptr targets are stable, so the reference stays valid.

TranslationCacheStats now sums hits, misses, size, bytes and shapes over all caches. ClearTranslationCache clears every cache without dropping it from the map, which keeps the references held by live sessions valid. If no session has opened yet, stats come back as a zero CacheStats. Existing tests that read stats on SQLite should see the same numbers, because only one cache exists in that case.

Tests should check several things. A session opens on a Database handle and runs a batch that uses a registered function such as charindex. A failing batch leaves the connection out of a transaction. Limits set before the first session apply to the cache created later. Clearing resets the summed stats. Where PostgreSQL support is not compiled in, a session on a PostgreSQL Conn fails with the refusal message. Callers that passed raw sqlite3 handles, probably in the server and tests, have to move to the Conn.